The rule for choosing a mean level is written out twice in this file: once in chooseMeans and once in MeanGridChooser::chooseSquare. The rule picks the nearest level or the forecast, whichever costs less in squared error plus weighted bits. The two copies differ only in how bits are counted, so any tweak to the rule has to be made in both places and kept in step by hand. I want one shared statement of that choice that both callers use. Behaviour should stay exactly as it is: the same levels, the same costs reported, and the same tie handling.

Both chooseMeans and chooseSquare build their own costOf lambda. Each takes a level, finds the error between the term and level times step, squares it, and adds rateWeight times step squared times that level's bits. chooseMeans gets the bits from coder.bits(level, bx, by), and chooseSquare gets them from coder_.squareBits(level, x, y). Each then computes nearestLevel and the coder's forecast and keeps the forecast only when its cost is strictly lower than the nearest's. chooseMeans also pushes the smaller of the two costs into `costs` when it is given. The arithmetic really is the same in both. Only the source of bits and whether a cost is wanted differ.

I'll lift this into a free function template next to meanForecastTaps. It takes the term, the step, a premultiplied price per bit, the forecast level and a bits callable, plus an optional out-pointer for the cost. Passing the price instead of rateWeight keeps the helper ignorant of how the weight scales with step, and both callers already form rateWeight * step * step. A template parameter for bits avoids the cost of std::function in this per-block loop and fits either coder's lambda. I considered passing the coder itself, but the two coders expose different method names (bits and squareBits), so a callable is simpler than an interface.

Edge cases have to keep their current behaviour. Ties must still go to nearest, so the comparison stays a strict `<`. When forecast equals nearest, both costs are the same and the result is that level. The reported cost is still min(forecastCost, nearestCost). Floating-point results should not change, as long as the price product rateWeight * step * step is computed in the same order before it multiplies the bits. It is worth checking that `price * bits(level)` matches the old `rateWeight * step * step * bits` evaluation order. Left-to-right evaluation groups the old expression the same way, so it should. chooseSquare ignores the cost, so it passes nothing and the default null applies.

A test should pin down that chooseMeans returns the same levels and costs as before on a fixed set of terms. It should also check that MeanGridChooser's choice is unchanged. A tie case should confirm that nearest still wins when the two costs are equal.